Running `numora --export-history out.csv` against a damaged practice history does not behave as an export should. An export only reads, so it must not start a new history or move the damaged file aside. It should say plainly that the history file is not a database and exit with a failure, leaving the file exactly as it was. Otherwise a user who only wanted a copy of their answers can find their history renamed or replaced. The command's failure tests should cover this case next to the ones for no file named, no history yet and an unwritable folder.

Today `failures_data` describes each case with a bool `history`: either a sound history is created through `THistory::Open()` before the run, or none exists. After the run the test checks that the file's existence matches that bool, so a missing history stays missing. The test has no case with a file that exists but is broken. That is exactly where an export can do harm: the program's usual handling of a damaged history, which moves it aside and starts a new one, may be reached from the export path too. I still need to check how the export opens the file.

I turn the column into an int with three states: 0 for none, 1 for a sound one, 2 for a damaged one. A second bool would allow a meaningless combination, and three states keep one column per row. The existing rows map to 1, 0 and 1 with their codes and messages unchanged. For the damaged file I write a 16-byte "SQLite format 3" header, which includes its terminating zero, followed by 4080 'x' bytes. The file looks enough like SQLite to be opened but fails as a database. The new row expects exit code 1 and the text "history.sqlite: file is not a database". I declare the junk bytes outside the `if` so I can compare against them at the end.

The after-run checks need to pin down the whole promise. The file still exists whenever `history != 0`. No `.bad` sibling is left behind. For the damaged case the file reads back byte for byte as the junk. The output must also not mention "new one", which is probably the wording used when a fresh history replaces a damaged one. That check applies to every row, because no export should ever announce a new history. The existing checks that the message is present and ends in a newline stay.

The production side has to match. The export must read the history in a way that repairs, moves and creates nothing, and it must report the open error as it is. The other test files suggest reading for export gets its own check that it touches nothing, and that work needs a look alongside this test.